Receiving a file through receive_frames sets up its per-frame storage callback as a FrameKeeper, and that lambda captures enough local state that building the wrapper probably costs a heap allocation on every transfer. The per-transfer allocation should go away, with storing and accepting behaving exactly as they do now.

Right now the lambda that stores each frame is assigned directly to a const FrameKeeper. It captures everything by reference, including opened, fd, path, resume_offset and console. FrameKeeper is probably a std::function taking a FrameBuffer and returning bool. The closure holds several references, so it is likely too big for std::function's small-buffer storage, and the wrapper then copies it to the heap. receive_frame only calls keep while the loop runs, and the lambda lives in the same scope, so nothing needs a copy that owns itself.

My fix is to bind the lambda to a plain local named store and build keep from std::ref(store). That needs <functional>. A reference_wrapper is a single pointer, so it fits the small buffer on the common library implementations. It also keeps the receive_frame signature unchanged, which I prefer to making receive_frame a template or switching it to a function_ref type. The store logic stays as it is: it opens the target on the first frame, refuses a frame it cannot store, and accepts the last frame only after the file is closed. The one thing to get right is lifetime. keep must not outlive store, and that holds while both stay locals of the same function. Existing transfer tests should still pass unchanged. A test could also check that no allocation happens while keep is built, if the test harness can count allocations.